The benchmark report's size columns mislead. It prints the whole .exe file size next to the .text size, but the built executables still carry a symbol table and the runtime's debug sections, which the shipped packages strip. So the file size overstates what users actually get, and the comparison with the C reference is skewed by leftovers that never ship. The table should also report the size of the image without that strippable tail. The header text should explain what each size column means, so readers can compare programs on the bytes that matter.

Today the report gets sizes two ways. It calls fs::file_size for the whole file, and TextSize parses the PE header for the rest. TextSize checks the "PE\0\0" signature at the offset stored at 0x3c. It then reads the section count and finds the section table from the optional header size. Walking each 40-byte entry, it sums the virtual size at offset 8 of every entry named ".text". It returns 0 for anything that isn't a PE image. The file size includes the COFF symbol table and the debug sections the toolchain leaves in, and packaging strips those. So the ".exe bytes" column measures something users never receive.

I want a third figure: the file up to the end of its last loaded section. In the section table, debug sections have long names. Those are written as "/<offset>" into the string table. They, and the symbol table, sit after every loaded section in the file. So for each entry whose name does not start with '/', I take the raw data pointer at offset 20 plus the raw size at offset 16. The maximum of these is where the loaded part of the file ends. That approximates the stripped size without running strip or keeping a stripped copy around. I could also run the real strip tool during the benchmark, but that adds an external dependency and a temporary file. Parsing the header we already read keeps this self-contained.

Since both figures come from the same walk over the same file, I'll turn TextSize into one function that returns both. It will return a small struct with Text and Loaded fields, both starting at zero, so the not-a-PE paths still return zeros. The loop reads each entry once into a local `entry` offset. I keep the bounds check so the walk never reads past the file, which means table + 40*(k+1) must stay within image.size(). Looking at image[entry] is safe under that same check. The max needs std::max, so I should confirm <algorithm> is included or include it.

There are edge cases. A section with a zero raw size, like .bss, contributes only its pointer, which may be zero. That doesn't matter, because max ignores it. Short names that happen to start with '/' don't occur in normal images, so I'm treating '/' as the marker for debug sections. The header's PointerToSymbolTable also marks where the symbols begin, but relying on section ends covers files with symbols and without. The figure leaves out any certificate or overlay data past the last section. That is acceptable, because these build outputs don't carry any.

The report itself has to change as well. The table gets a "loaded bytes" column between ".exe bytes" and ".text bytes", and the alignment row grows by one. The per-program printf gains a format slot and the extra argument. I compute the sizes once per program, before printing. The explanatory paragraph above the table changes from describing only the text size to describing all three sizes: the file as built, its loaded sections without the symbols and debug sections, and its .text.

A test should check three things. First, on a built executable with debug info, loaded bytes sits between the .text size and the file size. Second, it matches the size of the same file after stripping, or comes close. Third, a non-PE or truncated file yields zeros for both fields instead of reading out of bounds.